The fuzz harness that drives datagrams through decoding, the flow table, the sweep and the export format only covers IPv4. The decoder is gaining IPv6 support, with its own flow table and its own owner lookups, but the fuzzer never exercises those paths. It needs to cover IPv6 packets as well. That means feeding them through with fake owner lookups, checking that the IPv6 table is also empty after the final sweep, and checking that no IPv6 record carries IPv4 addresses. IPv6 records are not exported in the native format, which carries IPv4 flows only.

Today the harness installs `fakeOwner` for both `tcpOwnerLookup` and `udpOwnerLookup`, resets the tables, and feeds records of a 2-byte time step, a 1-byte length and datagram bytes. It then sweeps at `now + 61'000`. Under the lock it traps if `flowCache` is not empty, copies `toExport` into a vector of `FlowEntry`, runs `checkRecord` on each (pkts at least 1, lastseen not before firstseen) and writes them out with `exportAll`, which checks that the filled datagrams decode back to as many records. With IPv6 decoding in place, IPv6 packets go through separate lookups (`tcpOwnerLookup6`, `udpOwnerLookup6`, taking an `OwnerQuery6`) and a separate `flowCache6`. The harness has not set those lookups, so fuzzed IPv6 input would probably reach the real socket lookups. The harness also does not check the IPv6 table.

I'll add a `fakeOwner6` that mirrors `fakeOwner`. It hands back a static known owner when `query.ends.localPort % 3 == 0`, so some IPv6 flows get owners and others don't, and nothing touches the real system. Both IPv6 hooks get pointed at it. The emptiness check after the sweep has to cover `flowCache6` as well as `flowCache`, since everything is older than 60 seconds by then.

The records in `toExport` are now `FlowEntry`, which can be IPv6 (`ipv6()`), so `checkRecord` and the loops take `FlowEntry` rather than `FlowRecord`. `checkRecord` gains one invariant: an IPv6 entry must have `srcip` and `dstip` both zero. That catches decoding that leaks IPv4 address fields into an IPv6 flow. In `exportAll` I skip IPv6 entries rather than serialize them, because the native format carries IPv4 flows only. Skipping them before the `fill + recordLength(r)` check keeps the count of written records and the decoded-back count comparable. I'm not adding an IPv6 export path here; that belongs to whatever format change comes later.

The decoder unit tests move version 6 out of the "other versions" list and install their own IPv6 lookups and local addresses. This fuzzer doesn't set local IPv6 addresses. That probably means every IPv6 packet counts as non-local, and that is still worth fuzzing for crashes and the invariants. The header comment should describe the IPv6 coverage and the new checks.